The label's gradient bar is repainted at every step of an install's progress. Each repaint creates and fills one brush for every column of the bar, so the cost grows with the bar's width. The bar should look the same but repaint cheaply. It also should not misbehave when its area is empty or has negative size.

Today Label::PaintGradient creates a solid brush with CreateSolidBrush for every x across the client width. It fills a one-pixel-wide rectangle with each brush and then frees it. That makes one GDI object and one FillRect per column on every progress tick. I want to build the whole bar in memory as a Pixels block sized to the client rect and hand it to DrawPixels once. This uses the same pixel path the code already has, and I don't need a cached bitmap or per-column brushes. GradientColumn stays the source of each column's colour. I unpack the COLORREF with GetRValue, GetGValue and GetBValue into a 32-bit BGRA value with full alpha, then write it down every row of that column.

Edge cases: if the width or height is zero or negative, I return before resizing the buffer. I size the buffer and compute row offsets in size_t so they don't overflow in int. I should check that DrawPixels takes top-down BGRA rows in the layout I fill. A test or visual check should confirm that the colours match the old per-column output.